When the dictionary folder is missing and spell checking of case is on, a run over several books apparently reports the problem only for the first book. Later books get no warning, and probably a different verdict. Every book should be told the same way: the same failed verdict on its title and the same "cannot load dictionaries from …" line naming that book and the missing folder. This should hold whatever language the earlier books were in.

I have to check how the spell checker behaves after it fails to load dictionaries. My guess is that the first failure is remembered, either as a cached empty dictionary list or as a "tried already" state. That would let the next book skip the load, so it neither logs the line nor fails the title check the way the first book did. The fix belongs in the checker's load path, not in the test fixture. A failed load must give the same outcome on every call: the book fails, noAllFind is set, BookTitle carries cecUnexpectedCase, and the log gets exactly one line. That line reads "! book.fb2: Не могу загрузить словари из " followed by the module's Dic/ path. I'd rather not silence the message after the first time, because the user reads the log per book and a quiet second book looks like a pass.

For the test I build a separate TRefModule with no Dic/ beside it, load its lists, and swap it in for m_ under a scope guard so the other tests keep theirs. With SpellCheckCaseMode set to 2, I run two books in a row. One row uses two Russian books, to catch the remembered failure. The other uses English then Russian, so that a language switch can't hide it or make the second load look fresh.